The customer attendance-note test can only check that the history header ends with " - Atendente: CARLOS". It cannot check the timestamp or the exact proposed next-contact date, because both come from the real wall clock. The test should run with a fixed station time so that it can assert the exact stamped header line and a concrete next-contact date. That makes the behaviour fully reproducible.

Right now AttendanceNotesGoOnTopOfTheHistoryAndProposeTheNextContact adds notes through window->AddNote(). It then checks only the suffix of the first history line, because the date and time in front of it depend on when the test runs. The PROXIMO_CONTATO check is relative: it compares against nextContact(last), where last is the ULTIMO_CONTATO that was just written. That proves consistency but not the actual rule. If the note stamp or the next-contact calculation took the time from somewhere other than the station clock, this test would not notice.

I want to construct a vexo::testing::ManualClock at the top of the test, pinned to 10 February 2031 at 10:30, and keep it alive for the whole test. With that in place I can require the first line to equal "10/02/2031 10:30:00 - Atendente: CARLOS" exactly. I also keep the relative nextContact(last) assertion and add an absolute one, that PROXIMO_CONTATO falls on 10 March 2031. For that to hold, the code that stamps notes and sets ULTIMO_CONTATO probably has to read the injectable clock rather than the system time. That still needs a look, and any such call sites should switch over. The header format, with a two-digit day and month, slashes, and seconds, is now pinned by the test as well.